Two behaviours of the label backend need fixing and covering in the job tests. First, if the scheduler's end of standard error goes away while the backend has a message to write, the job must not die half-way from SIGPIPE. It should keep printing the remaining pages, report its result and remove the hand-off file. Second, a cancel that arrives while the printer is busy in the middle of a copy should not leave a half-printed label. The backend should wait a bounded extra time for the printer to come free, finish that one label, and then send nothing more.

The backend job tests drive the real backend against the emulator. A cancel is a SIGTERM, and each stuck case has to end within kCancelLimitMs of that signal. A cancel during the free poll is treated like any other stuck state. In practice the job is expected to stop promptly even when a copy is partly sent, so a label can be left cut off in the printer. Standard error gets no special treatment in the tests. Nothing checks what happens when the scheduler has stopped reading it.

The stderr problem is a crash, not just a lost message. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process. The backend writes the "copies not printed" ERROR line exactly when something has already gone wrong. So a dead reader turns a lost copy into a lost job, and probably leaves the hand-off file behind. The fix belongs in the backend: ignore SIGPIPE, or otherwise make failed stderr writes harmless. The test should check the visible effects. I add a cupsStderrGone flag to the job, and have the emulator return a faulty reply for status queries 2 to 4, which loses copy 1 of page 1. The test then expects a normal exit with status 0, not a signal, and an end result of 0. The trace should hold exactly one complete label of 61 rows, for page 2, and the hand-off file should be gone. The log still has to contain "ERROR: Page 1: 1 of 1 copies not printed". That shows the line was produced, even though CUPS never read it.

For the cancel, I could simply keep the prompt stop. But a label with only some of its bands sent is worse than one that is finished, and the printer reports busy only briefly after a band. So once the cancel arrives, the backend keeps polling for the printer to come free, up to kFreeWaitAfterCancelMs (20 s). If the printer comes free, it finishes the current label. If not, it ends the job all the same. Only the copy in flight gets this treatment. Later copies and pages must not be sent.

That changes the BusyInTheFreePoll stuck case, where the printer stays busy for good. It now legitimately takes up to the extra 20 s. I give StuckCase a per-case cancelLimitMs, defaulting to kCancelLimitMs, and set that case to kCancelLimitMs + kFreeWaitAfterCancelMs. The other cases keep the tighter limit, so the extra wait cannot creep into states where nothing is in flight, such as the status wait before a copy or an absent printer.

The new cancel test covers the case where the printer does come free. The emulator reports busy after band 1.1 and then busy for 4000 ms from status query 3 on. The job has three copies of a 100-row page. I wait until four frames have been traced (the head query, the wait before copy 1, the first band and one free poll) and then send SIGTERM. The test expects a clean exit, exactly one complete 100-row label, exactly three data frames and no ERROR on stderr. Finishing a label because of a cancel is not a failure, and copies 2 and 3 are deliberately not sent, so no "not printed" line should appear either.

Edge cases to keep in mind: a cancel that arrives before any band has gone out should still end at once. The 20 s wait has to start at the cancel, not at the start of the copy. The four-frame wait in the test is capped by kFaultLimitMs so that it cannot hang.